The document generation start dialog still offers the old Word formats. Saving a document suggests *.doc, and choosing a template suggests *.dot. The Word writer produces a Word document package, so these filters steer users toward files that do not match what is written. A template in the old binary format is accepted, and the run starts and fails partway. The dialog should offer .docx for the output and .dotx/.docx for templates. It should also refuse an unusable template before anything runs or any output file is written, with a clear "Invalid Data" message that explains why.

Right now cmdBrowse_Click builds its Word filter as "Microsoft Word Files (*.doc)". cmdBrowseTemplate_Click offers only "*.dot" templates. cmdGenerate_Click passes the template path on without inspecting the file. The writer expects a Word package, so an old binary .dot only fails once the run is already going, and by then an output file may exist. My fix is to change both filter strings to the package extensions and to validate the template inside cmdGenerate_Click, before the registered writer is called.

I could check only the file extension, but a user can pick any file through "All Files (*.*)". So I'd rather look at the content and confirm it is really a Word document package. That is probably a zip-based container with the expected document part, and I need to check what the existing writer code already offers for opening one. The message in the box should start with "The Word Template file specified cannot be used:" and a blank line, then give the reason, which names the template path and says it "is not a Word document package". The title is "Invalid Data", matching the other validation boxes. Edge cases: an empty template field should probably keep whatever behaviour the dialog has today, and a missing file should get a sensible reason too.

The test registers a Complete-scope "WORD" writer that only records that it ran. It selects the Word type and answers both browse dialogs, then asserts the exact filter strings asked for. Next it writes the eight-byte old compound-file signature into old.dot and clicks Generate. It pins down that the writer never ran, that out.docx does not exist, and that exactly one box appears with that title and text prefix.